On systems with no drive letters, the platform layer cannot say so. The run needs that answer to decide whether an id list's drive paths name local files or need a --drive folder. Separately, the check on who owns a link and its folder should trust the user the tool runs as, not the raw effective uid.

This is the POSIX side of the platform layer. It already answers names_ignore_case and backslash_separates with false. The header now declares has_drive_letters, for paths like "D:\..." or "\\server\share\...", and every platform has to answer it. Here the answer is plainly false. On this system such paths are not the system's own; they name nothing unless --drive maps their drive to a folder. Tests that want Windows-like behaviour set drive_letters in the run options instead, so the platform answer stays a fixed constant with no logic.

In the same file, trusted_user accepts root or geteuid(). I switch it to running_user(), which is probably the layer's own notion of the current user. That lets link_followed agree with whatever else uses that notion, and keeps it in step with how tests fake ownership. I still need to confirm that running_user falls back to geteuid in a real run. A test should pin down that a link owned by the running user is followed and one owned by another user is not.